The test server that plays the raw peer in the channel tests reads each chunk with exact-sized reads, unlike a peer that takes a whole request per receive. The connection is about to write several chunks together, and large requests go out whole. The test peer should take requests that way, so concurrent callers' large and small requests are tested realistically.

Today ServeChannel's readChunk calls ReadExactly twice per chunk: 8 bytes of header, then the body of size minus 8. Each read asks the socket for exactly what one chunk needs. The sending side is changing: chunks wait in an output buffer and a single writer flushes them, while a chunk too large to wait is written at once, behind what is already waiting. One socket write can therefore carry several chunks, or one chunk larger than any small read. I want the raw peer to behave like a peer whose one receive takes a whole request. It should receive into a 65536-byte buffer and cut the header and body out of whatever that receive brought. It goes back to recv only when the buffer is used up. The take lambda does this: it copies across receive boundaries, so a chunk split between two receives still comes out whole. It returns false when recv gives zero or an error, which ends the serve loop the same way a failed ReadExactly does. The size-below-8 check stays as it is.

The test has to cover requests that are not small. In ManyCallersOfOneChannelGetTheirAnswersOfOneAndOfManyChunks, I have some callers read 1500 values in one request, roughly 30000 bytes. That is mixed with the existing one-value reads and the 200000-byte reads. Every caller must get all of its results back, so every request has to reach the peer whole and every answer has to reach its own caller.